The custom window frame misbehaves in three ways. A quick drag on the caption or a border often does nothing, or does the wrong thing, because by the first move event the pointer has already left the spot where it was pressed. Maximising fills the primary screen's work area from the top-left corner, so the window lands wrongly when a panel sits along the top or the window is on another screen. The maximise button's tooltip can also show the wrong text after the window is maximised or restored other than through the button. All three should work as users expect.

Today `frameMove` does two jobs in one pass. It works out a hit code and a pointer shape from the current point: a resize zone from `m_zones.zoneAt` while the parent is in its normal state, otherwise `HTCAPTION` when y is within `SizeCaption()`. Then, if `MK_LBUTTON` is held and the code is not `HTNOWHERE`, it releases capture and sends `WM_NCLBUTTONDOWN` with that code. The decision rests entirely on where the move event lands. If a user presses in a thin border zone and pulls quickly, the first move may already be outside that zone, so the code comes out as `HTCAPTION` or `HTNOWHERE`. The window then moves instead of resizing, or nothing happens. The same applies to a caption press dragged sharply upward past the caption.

My fix is to take the hit from the press point whenever the left button has been held since a press on the frame. The skin probably records that press in `framePress` as `m_pressButton` and `m_pressPos`; I need to check that they are set there and that a press elsewhere doesn't leave a stale value behind. To avoid duplicating the zone logic, I'll move it into a const `frameHitAt(x, y)` that returns a small `FrameHit` holding a code and a shape, defaulting to `HTNOWHERE` and `IDC_ARROW`. `frameMove` calls it with either the press point or the live point. The struct and declaration go in the header, and that header then needs `window_functions.h` for the default constants. I'm not clamping or re-testing the live point, because the point of the fix is that the press position alone decides the operation. The cursor shape follows the same hit, so it doesn't flicker to an arrow mid-drag.

For `WM_GETMINMAXINFO`, the current code reads `SPI_GETWORKAREA`, which is the primary screen's work area. It then sets `ptMaxPosition` to -3,-3 and the size to `work.right + 6` by `work.bottom + 6`. That quietly assumes the work area starts at the origin. A top panel or a secondary monitor breaks this. I'll use `WorkAreaOf(m_parent)` from `screens.h`, which gives the work area of the screen the window is actually on. The position becomes `work.left - 3, work.top - 3` and the size becomes width plus 6 by height plus 6, keeping the 3-pixel hidden sizing frame on each side. `ptMaxTrackSize` still mirrors `ptMaxSize`, and the minimum track size logic stays as it is.

The maximise tooltip probably gets set only when the button itself toggles the state, so maximising by a caption double click or through the window manager leaves it stale. `layout()` calls `m_zones.layout` whenever the size changes. Setting `m_tips[MaxButton]` from `IsZoomed(m_parent)` there covers every route, and that is cheaper and more reliable than hooking each entry point. I should check whether the old assignment elsewhere is now redundant.

For edge cases, a maximised resizable window gives `HTNOWHERE` from `frameHitAt` even for the caption, and that stays true during a drag, so it is still neither moved nor sized. A non-resizable window only ever yields `HTCAPTION` or nothing. A drag started with the right button has `m_pressButton` not equal to 1, so it falls back to the live point and never sends the message, because `dragging` is false.

Tests should press in a border zone and deliver the first move well outside it, then assert that the matching size code is sent. They should do the same for a caption press followed by a move above the caption, and expect `HTCAPTION`. They should check that the max info follows a work area with a non-zero origin, and that the max button's tip toggles after a zoom that does not go through the button.